The worker pool's supervisor sometimes adds a worker too early. A job queued during the grace wait wakes it, and it then spawns a worker even though the full grace has not passed. The pool should grow only when queued work has gone untaken for the whole grace period.

Today the supervisor records `taken_` and calls `supervisor_.wait_for(lock, grace_)` without a predicate. It then spawns if the queue is non-empty, `taken_` is unchanged and `idle_ == 0`. The trouble is that any notify ends that wait, including one sent when a new job is queued. So the supervisor can wake early, see that nothing was taken yet, and add a worker even though the grace never ran out. Spurious wake-ups have the same effect. The fix is to wait with a predicate that is true once `stopping_` is set or `taken_` has moved. The return value then says whether the full grace passed with nothing taken, and only then do the queue and idle checks decide whether to spawn.

I prefer this over looping on a deadline by hand. The predicate form of `wait_for` already re-waits on wake-ups that do not satisfy the predicate, and it counts against the same overall timeout. Stopping is folded into the predicate, so a stop still ends the wait at once and nothing is spawned. A test should queue jobs repeatedly during the grace while all workers are busy and check that no extra worker appears before the grace has elapsed. It should also check that one does appear once the grace passes with nothing taken.